The cloud client puts the access token and the relay token straight into request headers. If a token contains a line break or another control character, it ends its header and adds lines of its own. Such a token should fail with a clear, recognisable error before any request is sent. The error text must not repeat the token.

Right now `send` turns the relay token into UTF-8 and maps a null result to an empty value, so an empty token is still sent. The bearer token is simply appended to "Bearer ". Neither is checked, so a CR, LF, NUL or DEL goes into the header as is. I plan to add one helper that both headers go through. It rejects any code unit below 0x20 except the tab, and also 0x7F. Otherwise it does the existing null-to-empty conversion. Tab and non-ASCII text stay legal. I would rather throw than strip or escape the bad characters, because quietly sending a different token would only fail later in a confusing way. The new error sits next to `TransportError` in `CloudAPIClient` so callers can catch it by type. Its `description()` and `what()` do not include the token. The class comment has to say this too.

The test should try CRLF with an extra header, a bare LF, an embedded NUL and DEL, through both the bearer path (`health`) and the relay path (`relayStatus`). For each, it should check that this error is thrown and that the test server receives no requests at all. It should also check that a token containing a tab is sent unchanged as "Bearer a\tb". Because the throw now happens inside the coroutine, I also want to rework a few `co_await` call sites. A named `Credentials` variable replaces the braced temporary that GCC 12 reportedly destroys twice. Explicit `QList<QueryItem>()` replaces `{}`. A test table of coroutine lambdas becomes plain lambdas, probably for the same compiler reason.